When a self-extractor runs on the host terminal, text that comes from the program goes to stdout exactly as the program gave it. That covers message boxes, the printed dialog, status lines and folder browser titles. If an archive or installer carries control characters or escape sequences in that text, it can garble or take over the user's terminal. Text from the program should be printed so it cannot drive the terminal. Message boxes and dialogs must still keep their line layout so they stay readable.

Today AskOnTerminal writes DescribeMessageBox's string with fputs, and PrintDialog fputs its assembled "out" buffer, which includes control texts and button labels. PlatSetWindowText prints "status: %s" with the raw text. AskForFolder prints request.title between the dashes. All four strings come from the program being run, so nothing stands between its bytes and the terminal. The other tool commands are getting the same treatment through a shared terminal_text::Escape helper in common/. I will use that here rather than write a local filter, so every output path neutralises text the same way.

The message box and dialog descriptions are multi-line by design, so those two calls pass keepLineFeeds = true. That way the line feeds survive and everything else gets escaped. The status line and the folder title are single lines that I wrap in a fixed format, so they use the default, which presumably escapes line feeds too. That stops a status text from forging an extra line such as a fake prompt. I escape at print time and not when storing. machine.statusTexts and w->text keep the raw text, so anything that reads them sees what the program actually set. The interactive prompts, like "Folder (empty to cancel)> ", are my own constants and need no escaping.

Tests should feed an ESC sequence and a carriage return through a message box, a dialog label, a status text and a browse title, then check the output has no raw control bytes. They should also check that line feeds survive only in the box and dialog output.